When a strand pattern is itself faulty, the rule-break list also reports that the groups contradict that pattern. The second complaint is noise about a pattern already known to be wrong. The group check should only be reported when the pattern is valid and nothing earlier has been listed.

In RuleBreaksOf, both checks run one after the other and both go through the add lambda under the same "Prestressing (Pretensioning)" heading. StrandPatternFault looks at the pattern itself, and GroupsContradictPattern compares the groups against that pattern. The add lambda only drops a break that is already listed. The two messages differ, so a broken pattern gives two entries. The second one is judged against a pattern the user has to change anyway, so it probably misleads more than it helps.

I'll make the group check conditional. It should run only when StrandPatternFault returns nothing and breaks is still empty at that point. Breaks may hold entries from earlier in the function, and I only want to check groups against a pattern in range that keeps its own rules. The DesignAgreementBreaks loop still runs after this. Tests need three cases. A bad pattern gives only the pattern break. A valid pattern with contradicting groups still reports the group break. A prior break suppresses the group check.